When an album's .nfo template uses $TRACK_CHECKSUM, tracks that have no checksum yet come out wrong, because the checksums are computed only for the .sfv. Saving and previewing should compute the missing checksums first, so the .nfo lists real values. If a track cannot be read, the save should stop and write nothing. Code-page .nfo files should also read in the preview exactly as they are saved.

Today SaveAlbumDocuments builds the .nfo bytes straight from GenerateNfoText. Only the .sfv branch fills in checksums that tracks lack, by calling ComputeMissingChecksums. So a template that expands $TRACK_CHECKSUM gets whatever the tracks hold, and if the .nfo is built before the .sfv, that is nothing. I don't want to compute checksums on every save, since that means reading every track and is slow. My plan is to build the NfoGenerator and look for token::TrackChecksum in its Template. Only if the token is present do I call ComputeMissingChecksums with the request's ChecksumProgress. That returns the path of a track it could not read, if any. Doing this inside the .nfo branch, before encoding, means a read failure aborts the save with Problem, "nothing was saved". Preview and the CLI can call the same function, so I'll declare it in the header.

GenerateNfoText also needs to tell the generator when the output is in a code page rather than UTF-8. So I set nfo->CodePage from request.Encoding, and TGenerate::Generate passes that into the TGenerateContext, so columns are counted the way the code page counts them. Tests should check two things. First, a checksum template writes the track's FileChecksumText when .sfv output is off. Second, for Cp437 and Windows-1252, the preview text matches what is saved, with accents, "?" for characters the code page lacks, and columns lined up the same.